The replacement helper decides what to install by scanning the program folder for files ending in ".uTMP". It takes the program to be whichever file carries the program's name or, failing that, the first name ending in "exe". Nothing confirms that a file is the one that was downloaded, or that it is whole. The installed version is also recorded separately from the file swap. The helper should install exactly the files the updater hands it, and only when each one matches its expected size and SHA-256. The version should change in the same all-or-nothing step as the files.

Today suPlanReplacement works from whatever happens to be in the program folder. It lists every regular, non-link "*.uTMP" file in name order and skips names that reduce to empty, "." or "..". A file named after the program is treated as the program. If there is none, the first name ending in "exe" becomes the runnable one: it is installed as the program or, when ExternalSetup is set, kept under its own name as the setup program. suRunHelper waits for the program to exit and then calls replaceFilesAtomically. If nothing was found, it restarts the program with RestartParams. If the swap fails, it deletes the downloads and restarts without arguments.

The root problem is that the helper guesses. A leftover ".uTMP" from an abandoned upgrade, or any stray file with the suffix, ends up in the plan. The "exe" rule depends on sort order. The checksum check the updater ran earlier says nothing about the file that sits on disk when the helper opens it. The updater already knows each file's name, size, SHA-256 and role, so I want it to write that down as an install list next to the helper, and the helper should act on the list alone.

The plan is therefore built from the list. Each entry's download is found by its hash in the program folder's download area, through suDownloadPath. The Program role goes to command.Executable, Setup goes to its own name and becomes SetupProgram, and File goes to its plain name. With roles available, the plan no longer looks at ExternalSetup. Two entries can share a hash, and a single download cannot be moved to two destinations. So every repeat gets a sibling named "source.N", made with a hard link and, if that fails, with a copy. These copies are tracked so they can be removed on failure.

Before any swap, suCheckDownloads re-reads each file. It opens the path with O_NOFOLLOW, requires a regular file of exactly the listed size, and compares the SHA-256 computed from that same descriptor. Any mismatch gives the new Refused outcome: the listed downloads are deleted and the program is restarted without arguments. Reading and hashing the same descriptor makes the check apply to the file that was actually examined.

The version record becomes one more entry in the swap. I write "[SYS]\r\nUPDATESET=<version>\r\n" to a ".new" file with mode 0600 and pass it to replaceFilesAtomically together with suSwapJournal. The record then changes exactly when the files do. Because a journal exists, a helper that was interrupted can leave a swap half done, so suTidyProgramFolder runs after the wait and before any new work.

Several cases need exact handling. If the list file does not exist, or exists but has no entries, the helper behaves as NothingToDo did before. If the list exists but cannot be opened or parsed, the result is Refused. The list is read with a 1 MiB cap. The StillRunning path still deletes downloads, but only when a list was read. On rollback, the copies, the listed downloads and the ".new" record are all removed.

Other code has to change too. The updater must download into the download folder under hash names and write the list. replaceFilesAtomically needs the journal parameter, and the header comment needs rewriting. Tests should check that:
- the program is chosen by its role, not by name patterns;
- repeated hashes install correctly;
- an altered, truncated or symlinked download is refused and cleaned up;
- the version record appears only after a successful swap;
- the download folder ends up empty.